On the map-selection screen, the town marks drawn on the maps do not sit where the game judges a press. The map pictures are stretched to fill the map area, and that area's proportions differ slightly from the pictures'. On large screens the marks drift from their true places by several pixels. Each mark should stand on its town's scaled point on every screen size.

Today PictureBox::surface() always renders picture_ at the size of the drawing area and paints it from the top-left corner. A vector map is therefore stretched independently in width and height. The game places and tests towns with coordinates scaled by Échelle. Wherever the area's height-to-width ratio is not quite the picture's, a point of the frame lands away from its scaled coordinate, and the error grows with the screen size. I want the box to be able to draw vector pictures at a fixed number of twips per unit of their frame, from the top-left corner. The default is 0, which keeps the current stretch-to-fill behaviour, and raster pictures keep it too.

Setting the scale must mark the image stale and call update(). The box may be larger than the scaled frame. In that case I fill the leftover edge with the colour of the rendered picture's bottom-right pixel rather than the window colour, so no visible seam appears. I clamp the render size to at least 1 pixel. SelCarte::Form_Load then has to set Échelle on Carte and on all seven Cartes(i).

A test should render modes 3 and 4 at several screen sizes. For each town it finds the white mark under the town's scaled point and requires the mark's centroid to sit within one pixel of that point.